Checking an invoice for its QR code costs too much, and most of that cost is drawing the page. The common case is a code that reads fine at low resolution, so the check should be cheaper there, with a sharper retry kept for codes drawn small or blurred.

Today kQrDpi holds 150 and then 300. The page is drawn at 150 dpi first and at 300 only when no code turns up. A code some 20 mm wide with 25 to 33 modules gets three to four pixels a module at 150 dpi, which is more than ZBar needs. Since drawing the page dominates the cost of a QR check, I drop the first look to 100 dpi. That still gives close to three pixels a module. The fallback drops to 200 dpi for small or blurred codes. I keep two passes, not one, because a single low pass would lose the hard cases. The decoder is also changing to scan the top left quarter before the whole page, so the cheaper drawing and the cheaper scan add up.

The comment has to be rewritten with the new figures and with the reason: the first look is meant to be the cheap one. A test should check that an invoice with a normal-size code decodes on the first pass at 100 dpi. It should also check that a smaller code is still found by the 200 dpi retry. That retry is probably the edge case that lower resolution puts most at risk.